The SDL backend and the null test backend each keep their own copy of the same window bookkeeping: registered classes, handles that are never reused, the message queue with its rule that the take after a drained queue ends the pump, key state, placement reporting, paint marking, message sending and translation, and the default window procedure. The copies can drift, so a fix in one backend can be missed in the other, and the null backend stops proving how SDL behaves. One shared implementation should serve both, with each backend keeping only what is truly its own.

Today the SDL backend's WindowRecord mixes two kinds of data. Some fields belong to SDL: the SDL_Window, its id, and the last activation state. The rest is generic: the procedure, class name, style, the invalid and destroying flags, and the reported placement that starts at INT_MIN and -1. State holds the class map, the handle map with nextHandle, the deque queue, the drained flag and keyState. The null backend carries nearly the same record and state, plus the same ReportPlacement, Message and Find helpers. The code matches almost line for line, so it is plain duplication and not two designs.

I want a shared table templated on the backend's own struct. Each backend then declares only its extra fields: SdlWindow holds sdl, sdlId and active, and NullWindow holds title, client rectangle, depthStencil and shown. The record type, OxPlatformWindowRecord<SdlWindow>, must still expose invalid and reportedX/Y/Width/Height alongside the SDL fields, because QueueWindowEvent sets invalid on expose and compares SDL move and size events against the reported placement directly. A base class with virtual hooks would also work, but a template keeps the records as plain values in the map and adds no indirection. The filling step varies per backend, so Take receives it as a callback: SDL passes FillQueue.

Several behaviours have to survive the move exactly. Handles stay numbers that are never reused, so a stale HWND finds nothing. ReportPlacement sends WM_SIZE before WM_MOVE, only when the values differ, and looks the record up again after WM_SIZE, because the procedure may destroy the window. Remove must drop queued messages for the destroyed window. Take keeps the drained rule, which ends the pump after the last message so that a procedure that never validates gets one WM_PAINT per pump. Take also applies the key state as a message leaves the queue. Translate pushes WM_CHAR or WM_SYSCHAR to the front of the queue. UnregisterClass refuses while windows of that class live. RegisterClass falls back to DefWindowProcA when given no procedure. Add has to keep stripping WS_VISIBLE from the stored style, as creation did before. QueuePaints replaces the loop that queued WM_PAINT for invalid windows at the end of FillQueue.

The HINSTANCE that SDL stored per class was never read, so the shared registry can drop it. Message and PackPoint in the SDL file become thin wrappers over shared helpers, so the many push_back sites only need to name table.queue. FindBySdlId, FirstWindow and DestroyWindowsOfLostDisplay iterate table.windows by its numeric key, so the map stays reachable. GetKeyboardState copies table.keyState.

Beyond this file, the key-message source becomes the home of the shared code. It gains OxPlatformMakeMessage, the default window procedure and DefWindowProcA, which both backends used to define themselves. Its comment, the header's reference to it, and the test build's include of it all move to the new name. The null backend has to be reduced to its own part the same way, and its ReportPlacement passes its stored client rectangle into the table.

For tests, the existing null-backend suite should pass unchanged, since it now exercises the same code SDL runs. I still want checks pinned on the shared rules: WM_SIZE arrives before WM_MOVE and is not repeated when placement is unchanged; a window destroyed inside WM_SIZE gets no WM_MOVE; an unvalidated window gets one WM_PAINT per pump; messages queued for a destroyed window vanish; a translated character comes before the next queued message; and unregistering a class fails while one of its windows lives.